Silo number lists in the wiring import, such as FastSilo = 1, 2 ,3 under an Aggregate_Bin section, only strip ASCII white space from each piece. If someone types a no-break space or an ideographic space next to a number, the piece no longer parses as a whole number and that silo is silently dropped. Each piece should be trimmed the same way ordinary INI values are, so those silos get wired.

Right now silo_list splits the value on commas and trims each piece with std::isspace on single bytes. That only catches ASCII white space. A UTF-8 no-break space (C2 A0) or ideographic space (E3 80 80) stays attached to the digits, Ini::parse_int rejects the piece, and the silo disappears without any message. INI values elsewhere are trimmed of Unicode white space, so a list behaves differently from a single value. I'll trim each piece with the shared text::trim_unicode from config/textfile.hpp rather than add more cases to the isspace loops. That keeps the rule in one place, and it's probably the same helper the INI reader uses. I still need to confirm that. Once the loops are gone, <cctype> can be dropped.

The rest stays as it is: pieces that don't parse are still dropped, order and repeats are kept, and an absent or empty key still gives none. The comment should say pieces are trimmed like INI values. For the test, I'll feed a FastSilo list with a no-break space before one number and an ideographic space before another, plus a fast output signal. Then I'll check that all three silos get sig_fast KELDU_DO_012.